The window repaints after a render-mode or slice setting changes only when the caller goes through the window's own setters. Code holding a plain render-state reference can change the mode, slicing plane, slice number or slice interpolation without the picture updating. Any change to these settings should show on screen at once, whichever path sets it.

Today CRenderWnd declares its own SetRenderMode, SetSlicingPlane, SetSliceNumber and SetSliceInterpolation. Each one calls the CRenderState version and then Repaint. The base setters are not virtual, so these only hide them. A call made through a CRenderState pointer or reference stores the value but never repaints. The four wrappers also differ: three return true, while SetSliceInterpolation returns Repaint(). The slice setters in the header are inline member assignments with no hook at all.

I could make the setters virtual and keep the overrides, but then each override repeats the base logic plus a repaint. Instead I'll give CRenderState a virtual hook, ShowSettings, that does nothing by default. Each of the four setters calls it once the value is stored; in SetRenderMode that comes after the Restart for volume mode. CRenderWnd overrides the hook to Repaint, and its wrappers and their declarations go away. The header comment should say the hook runs on the UI thread. Callers that used the wrappers' bool return need a look. A test should use a subclass that counts hook calls and check that each setter triggers it exactly once.